The link-order pass that sequences time steps for auto scheduling decides, through a type check on the lag provider, that a library lag list with no excluding entries need not be consulted per link. The scheduler itself asks about links one by one, so the order can rest on a different answer than the walk that follows. I want the order to ask the lag provider about every link the same way, whatever its type. The pass should also stop repeating a hash lookup for every scan step just to tell a repeated item from its first listing.

Today `linkOrderForTimeSteps` fetches the lag provider from the first auto-scheduling behaviour. If that provider's dynamic type is exactly `GanttChartDependencyLagSet` and none of its definitions has `shouldExclude`, it resets `lags` to null, so later per-link questions are skipped. That is a special case keyed on `typeid` and a downcast. It decides once for the whole pass from a snapshot of `lags()`, while the scheduling walk asks about each link as it visits it. When the two paths read the provider differently, the order and the walk can disagree. I also expect the walk code to get the same treatment: `visitInto` hands `visit` a sealed flag taken right before each call, so `pushBy` and `visit` no longer each call `isSealed`. The principle is one question per link, asked where it is used.

I am dropping the shortcut outright instead of widening it, for example by switching to `dynamic_cast` so subclasses match too. Any version of it still guesses what the provider would answer. Asking the provider directly is the only way to be sure the order matches the walk. The saving was small anyway, one call per link. With nothing reassigning it, `lags` can become const, which shows it is read-only for the rest of the function. The lag rules themselves stay as they are; only the pass stops deciding ahead of time that the provider need not be asked.

Separately, `isFirst` is currently a lambda that looks each item up in `positionOf` on every `advance` step. I will compute it once, when `positionOf` is filled, from the bool that `emplace` returns. The semantics stay the same. `emplace` keeps the first index for a pointer that appears more than once, so the first occurrence is true and later repeats are false, as the old `find(...)->second == i` check gave. `order` is still reserved to `positionOf.size()`, the count of distinct items. The `pulledEnds` line only changes in wrapping, and I should drop `<typeinfo>` because nothing uses it any more.

The existing randomized test, which checks that results match the plain link-by-link walk, already builds charts with lag definitions and a hub that many links point at. It is a good place to pin this down. I want it to cover charts whose lag set excludes nothing, to prove the order matches the walk without the shortcut. I also want a case with an item listed more than once, to confirm that only its first position is scheduled.